The handle tables of Robot and FloatingRobot's computing methods are kept by hand and only checked against the one method list. Adding a method means editing several places. They should be generated from that list, like the batch tables, so one edit covers both handles.

The header comment of the method list says that only the batch tables are expanded from it. The handle tables, the stub and `velkor bench` are all checked against it by tests/test_method_list.py. That makes the handle tables a second copy of the list, and a new method has to be written into them by hand. I am moving the handle tables into handle_rows.hpp and expanding them from the list. Each handle then supplies its own prose through VELKOR_*_PROSE and VELKOR_PROSE, because the docstrings differ between Robot and FloatingRobot. Two examples are the constrained note "N = n, the joints in DOF order" and the rollout example. I am not trying to generate the prose too. It really differs per handle, so only the table rows come from the list.

The comment has to stop calling the handle tables "checked" and call them "expanded", alongside the batch tables. Only the stub and the bench stay checked. The FloatingRobot file also needs its prose definitions. The test should still confirm that the stub and bench match the list. It should also confirm that every listed method gets a handle row with prose on each handle it belongs to. A FIXED entry belongs on Robot only.